In the screen editor, the keyboard stops working on the drawing area after a ribbon command. Once Undo, Redo, Select All or any ribbon menu command runs, Delete, the clipboard keys and the arrows no longer act on the selection until the user clicks the stage again. Ctrl shortcuts such as Ctrl+Z and Ctrl+Y are also unreliable: if the user lets go of Ctrl before the letter, which people and some window systems often do, nothing happens. The editing keys should always reach the stage after a command, and Ctrl shortcuts should work whichever key is released first.

Today Undo, Redo and Select All on the ribbon, and every command added through addCommand, run and then call setFocus() on the editor window itself. The window is not where the editing keys are handled. The stage is. So after a command the focus sits on a widget that does nothing with Delete, the clipboard keys or the arrows. Only the context menu gets this right: addMenuCommand takes an optional focus widget, and the stage commands pass m_stage. Other callers fall back to the window. There are five copies of the same run-then-refocus lambda, and they disagree about where the focus goes.

Passing m_stage to each call site would fix the commands but not other paths that focus the window, such as activation or whatever else calls setFocus on it. Making the stage the window's focus proxy with setFocusProxy(m_stage) fixes all of them at once. Any focus given to the editor goes to the stage. Then one helper, connectCommand, can serve the ribbon actions, addCommand and addMenuCommand. It runs the command and calls setFocus(Qt::OtherFocusReason) on the window, which the proxy forwards to the stage. The focus parameter of addMenuCommand is no longer needed, so I drop it and update its declaration and the stage-command caller in buildContextMenu.

The second problem is in keyUp. The Ctrl shortcuts act on release and return early unless mods equals Qt::ControlModifier. If Ctrl comes up first, the letter's release carries no Ctrl and the shortcut is lost. I will record the intent at press time. In keyDown, for non-auto-repeat events, I add the key to a QSet<int> when the modifiers, ignoring the keypad bit, are exactly Ctrl. If not, I remove it, so a key pressed again without Ctrl does not inherit the old state. In keyUp, I take the key out of the set and act if either the release modifiers are Ctrl or the key was pressed with Ctrl. Requiring Ctrl alone keeps Ctrl+Shift and Ctrl+Alt combinations from triggering the plain Ctrl commands. Auto-repeat releases now return before any of this, so holding a key does not fire the command repeatedly or disturb the set. The earlier branch at the top of keyUp, which returns on its own, stays as it is.

The set can go stale. A key pressed here and released in another window never sends its release to this editor, and a later bare release of that key would then fire a Ctrl command. To avoid that, changeEvent clears the set whenever an ActivationChange leaves the window inactive. The existing ActivateDesigner call on activation is untouched.

The header needs QSet, the new member with a short comment, the connectCommand declaration, and the shorter addMenuCommand signature. I should still check other callers of addMenuCommand in the project for the removed argument. They probably only exist in this file.

Tests should cover several cases. After triggering Undo, Select All or a ribbon menu command, the stage has the focus and Delete acts on the selection. Ctrl+Z released in the order Z then Ctrl, and in the order Ctrl then Z, undoes exactly once. An auto-repeated hold undoes once. Z pressed with Ctrl+Shift does not undo. A Ctrl+Z press followed by deactivation does not undo on a later plain Z release.